Laying out host data currently builds the entire input image (the input followed by each layer's weights) as one byte vector, even when no device run will use it. For large plans this costs memory and time on every path. The image should be produced only when a device run asks for it, while its size stays known up front. Moving the build must not hide errors. A weight block the image cannot hold, because of element-count, row or column overflow or too few rows for its element order, should still fail when the host data is built, with the same message as today.

Right now `build_host_data` writes `input_image` out eagerly as a `std::vector<uint8_t>`, so any block the image encoder rejects makes host data construction fail at once. I want `input_image` to become a deferred description that can report its size and build the bytes on demand. That build can still fail, so it returns a result rather than plain bytes. Once it is deferred, though, errors would drift from layout time to device-run time, and a caller that only inspects host data would never see a bad plan. So I keep the checks where they are now and run the same validation the encoder performs on every block before returning host data. I don't want to build the image once just to validate it, because that would give back the saving.

The checks have to match the encoder exactly, in both condition and text. The failures are an element count that overflows (a 256 by 256 block), a row or column start plus extent that goes past 65535, and a block with fewer rows than one tile of its element order. The text has to read "matrix block element count overflow", "matrix element row overflow", "matrix element column overflow" and "matrix block has too few rows for its element order". The encoder's exact conditions still need a look so the pre-check agrees with them at the boundaries.

In the existing layout test I call the deferred build, assert it succeeds, and check that the reported size equals the built vector's size, so the size stays correct without building. A new table-driven test appends each bad block to one layer's weights and expects `build_host_data` itself to fail with the exact message for that case.